Users of an imported earlier installation cannot log in with their old scrambled passwords. The stored field may hold raw bytes padded with blanks or NULs, or Windows-1252 text that lost its trailing blanks. These passwords should verify exactly as the old program did, then be rehashed.

Today claveCorrecta turns the stored value into a string, calls toLatin1, decodes the whole field and compares the result with the typed password. Padding decodes into extra characters. Windows-1252 text with code points above U+00FF, which came from bytes 0x80–0x9F, collapses under toLatin1. A trimmed trailing blank that was really part of the scrambled password is lost. I want a helper that takes the QVariant as it is: bytes stay bytes, and text maps back to Windows-1252 bytes. It pads to the typed length with blanks, requires everything past that to be blank or NUL, and decodes only the prefix, which works because the scrambler runs forward. The hash check should run only on text values.

The RC4 string protection should also key and encode with those Windows-1252 bytes. How DescifrarTexto decodes its result still needs a look. A test should find a password whose scrambled form has bytes 0x80–0x9F and ends in a blank. It should store that form in all three ways, then check that an extra character or a wrong first character is rejected, the exact password is accepted, and the field is rewritten as a hash.